Today only the screen-reader section of the language file is optional: when it is missing or short, German defaults fill the gap. Any further optional section would need its own defaults, reader and test. Optional sections should share one mechanism, with shipped files and tests checked automatically.

Right now parseTextPass calls setDefaultAccessTexts to put the German words into Access_Texts. It then runs accessSection for "[BARRIEREFREI]", which reads lines while pass.sectionGoesOn() holds and stops at AccessTextCount. Both are written for that one section, and the shipped-file test hard-codes "[BARRIEREFREI]" with 5 lines. Adding a second optional section would mean copying all of this again. So I describe each optional section as data: a header, a pointer to its FixedArray of QStrings, and a table of German words. The constructor is a template whose static_assert checks that the German table has one word per array slot. A function optionalSections(v) lists these descriptors. The parser fills in all defaults up front and then runs one generic reader per header.

The edge cases stay the same: a missing section, a cut-off one, one ended by an empty line, and one ended by the next header all keep the German words for the lines not read. A word left over from an earlier language must still be reset. The tests should build their rows from optionalSections so new sections get covered automatically. They should also check that shipped files contain every optional header with its count, and that the shipped German file matches the built-in words.